The tests for the shipped materials library drive the Materials dialog with their own hand-built fixture. They create the command, set it current, start it, fetch its dialog and terminate it in a destructor. The other Materials command tests do much the same, and Reactions, Actions and Interactions already share a common model-command test fixture. Make the library dialog tests use that same shared setup, opening the dialog the way the menu does. The duplicated plumbing should go away so the tests state only which material is chosen and which values must appear.

Today ShippedLibraryDialog inherits from both ::testing::Test and ExplorerFixture. Its constructor sets InstallPath to the shipped install folder and calls show(). Its start() builds a CMaterialCommand directly with platform::makeRef, makes it the explorer's current command, calls Start() and casts the dialog to CMaterial. A destructor calls OnTerminate(). Each test then calls choose() and a series of grid lookups on description and slot items. The setup is a parallel copy of what the model-command fixture already does for the other model dialogs. It also differs subtly: it never passes the command a site, and it builds the class by hand instead of going through the menu id.

Materials now joins the shared protocol tests in the model-command suite. There the fixture starts a command from addon::kMenuMaterials, so the library tests can inherit ModelCommandTest too. The constructor shrinks to setting InstallPath. I expect the base to handle show() and termination, since the other Materials fixture drops both when it moves onto it. That is worth confirming in the fixture. Opening the dialog becomes static_cast<CMaterial&>(start(addon::kMenuMaterials)). This goes through the same creation path the menu uses, rather than a private construction that could drift from it.

I could keep choose() separate and keep the per-slot EXPECT_EQ lines. Folding it into a single load(name, slots) helper reads better: it picks the library entry and returns the values of the requested slots as a vector of strings. Each test then becomes one vector comparison, which prints all mismatching slots together rather than as a list of separate expectations. The description is used by only one test, so the helper stores it in a member and that test checks it afterwards.

One detail: the old choose() used ASSERT_NE on the library entry. ASSERT only works in void functions, and load() returns a vector, so it has to become EXPECT_NE, streaming the name so a failure says which material was missing. The catch is that a missing name no longer aborts the test. The helper would then call userChoose with an index equal to the choice count. I need to check that the grid tolerates an out-of-range index, or at least fails cleanly instead of crashing. Either way the following vector comparison will also fail, so the test still reports the problem.

The include list changes to match. explorer_fixture.h and material_command.h are no longer needed here, since the test only touches the CMaterial dialog. model_command_fixture.h comes in, and material_dialog.h and material_file.h stay. addon::kMenuMaterials must be visible through the fixture header. The other Materials test file moves to the same base, and the protocol suite gains the Materials case. That case skips the Escape test, because the Materials dialog keeps the toolkit's own Escape and Enter handling.

The tests should still pin down exactly what they did before. For the inch aluminium loaded into a millimetre document, slots 0, 1, 2, 3 and 9 read 68947.598338, 0.33, 2.358e-05, 2.71264e-06 and 275.79, with the description "Aluminium alloy 6061-T6". After writing a thermal millimetre header, glass soda-lime gives 0.001050 three times, then 2.5e-06 and 840 in slots 0 to 4. The only change is how the dialog gets opened.